When a part's body is written over itself, the validation report misdescribes it. This happens when the same sphere appears twice or three times on the same corners, in any order, with corners rotated or wound the other way. Every edge is then used four or six times, so the sheet reading breaks the part into many sheets, reports winding conflicts and calls it non-orientable. The report should describe such a part as the one body it is, as the repair leaves it. It should give the sheet count, orientability, conflicts and triangles to turn over for its faces taken once. Every copy should still be accounted for.

ReadOrientation runs OrientSheets on the whole mesh and copies its sheets, winding conflicts, sheet count and reversed triangles straight into the report. With repeated faces, each edge is over-shared, so the orientation decision sees no consistent two-sided surface. The sheet layout and the reversal list then describe the duplication rather than the body. The repair side is being taught to measure each face once, through FindRepeatedFaces and FacesOnly. The validation report should follow the same decision, or the two will disagree about the same part.

I'll leave OrientSheets alone and, only when the report already counts duplicate triangles, orient the faces-only mesh. Then I map the result back onto every original triangle. componentOfTriangle and reversedTriangles are indexed by the given mesh, so each triangle takes the sheet of its face. It is turned if its face is turned and it lies the same way as that face, or if its face stays and it lies the other way. That covers copies wound back to front. The face itself counts as lying its own way. The conflict count, sheet count, orientable flag and sheets without volume come from the once-only reading. The open and over-shared edge points are still gathered from the full orientation before this step, so that reporting stays as it is.

Mapping a face to its position in the reduced mesh assumes FacesOnly keeps the representatives (those with faceOf[t] == t) in triangle order. That needs a look. So does the assumption that duplicateTriangles is filled before ReadOrientation runs. Edge cases are the copy coming first, the copies interleaved, corners rotated (the same winding), back-to-front copies, and three copies. A test should take the test sphere in all those arrangements. It should check that the part stays one sheet with no winding conflicts and that the repair keeps its volume and drops the copies.